Each interface test suite sets up and tears down its shared main frame with its own copy of the same boilerplate. That work covers temporary program folders, resource links, sample copies, the message sink, starting the frame, then closing it and cleaning up. The first-look suite has the longest copy and spells out by hand the folder preparation that other suites already share. Every suite should start and end its interface in one common way, so a fix to that sequence applies everywhere at once.

FirstLookTest's SetUpTestSuite builds its own temporary root. It creates config, data, exe, samples and an extra "elsewhere" folder, and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. It symlinks the resource DLLs and coastline files from the binary folder, copies the n19 .avh and seajapan.pro samples, and sets m_strExeFolder. It then installs the hook message sink and starts a maximized interface on the .avh. Its TearDownTestSuite closes the frame, pumps 200 ms, calls FinishInterface and deletes the root. QuestionsTest and LayoutTest already use PrepareProgramFolders but still repeat the sink, start and teardown steps. So the duplication is not in one place; it is the same sequence copied across suites.

I will give the interface test header a StartSuiteInterface helper that takes the root by reference, the sample list, the sample to open (or null for none) and the maximize flag. I will also add a FinishSuiteInterface helper that does the close, pump and finish, nulls the frame, deletes the root and reports whether the interface ended cleanly. Every suite then reduces to one call each way. Extra folders stay with the suite that needs them: "elsewhere" here and "out" in QuestionsTest, created once the helper returns. FirstLookTest builds the exe folder by hand, so it may rely on things the shared path has to provide. I still need to check that PrepareProgramFolders sets the XDG variables, creates the config and data folders, and links the same resource files. If it does not, first-look behaviour could change.

After the change, the existing suites should still pass unchanged. SetUp's non-null frame assertion guards startup. Sample() still resolves under root's samples folder, and the folder layout is the same, so it keeps working. The finish result is ignored by the teardowns for now.